Cloning an image that has no pixels, such as a fresh empty image, should fail and return null. It should not hand back a pixel-less copy that is registered under the new name. The window's drawing target must also stay on its back buffer afterwards.

Today `Allegro5Image::Clone` only refuses a null parent window. For an image without a bitmap it goes on to call `parent_window->EmptyImage(iname)`. That probably leaves a named copy holding no pixels, which callers can't tell apart from a real clone. Allocate already treats a zero-area image as having no pixels. A clone of one has nothing to copy, so calling it a failure is the honest answer.

I'll make the check on `Valid()` at the same early return as the null parent. If I created the empty copy first and deleted it on failure, it could briefly be registered by name, and the drawing target might be touched. So the test builds a window, asks it for an empty image and clones that. It then expects three things: a null result, no object found by the name "copy of nothing", and `GetDrawingTarget()` still equal to `GetBackBuffer()`.